When a watched folder is deleted and a file with the same name is written at its path before the notice arrives, the watcher should still report the folder's removal (SHCNE_RMDIR). It should not be confused by the new file. Without this, views showing that folder can miss that it went away.

Today TheFolderGoingIsItsOwnNotice covers only one case. It removes "watched", which the fixture set up and registered, waits for the next notice, and expects SHCNE_RMDIR. It never checks what happens when something else takes the name before the notice is delivered. The notification code probably decides what kind of change happened by looking at the path when it handles the event. If so, it would see a file at that path and report a different event, or perhaps none. The test should fix the expected result: the event says a directory went, whatever now stands at that path.

To cover both cases I run them in a loop with SCOPED_TRACE labels. Each pass makes "watched" again, registers a handler that records notices, and asserts that removeRecursively succeeds. In the second case it writes a file named "watched" right away. Both passes must end with SHCNE_RMDIR. Each pass then deregisters and deletes the file so the next pass starts clean. If the notifier's code currently reports the wrong event, it needs a look and a fix alongside this test.